Mixer parameter changes queued for a frame beyond the current block are applied at the end of that block, too early. The engine hands automation out a turn ahead, several blocks before it is due, so a pan or volume change aimed at frame 1000 sounds almost at once. Such changes should wait and take effect at their own frame in whichever later block contains it.

At the end of a block, after the node pass, `apply_leftover_changes` walks `pending_`. Every entry no strip reached, meaning `pending_applied_[i] == 0`, goes through `apply_now`, and then the queue is cleared. That catch-all also sweeps up entries whose `frame_offset` lies past the block, and it treats them exactly like bus or master changes. The header comment on the setters promises only "that frame of the next block". That promise breaks once the engine queues automation a turn, or several blocks, ahead. Frame-accurate automation then snaps in early.

I'll pass `frames` into `apply_leftover_changes`. Any entry with `frame_offset >= frames` is kept in place, compacted to the front of `pending_`, with its offset reduced by `frames` so it still counts from the next block's start. Entries inside the block that were not applied still apply now. The queue is resized to the kept count instead of cleared. I'm choosing this over applying the change at the block's end, as the old test expected, because that loses the timing entirely. Adjusting the offset in place is the smallest way to make the existing per-block indexing, `index_pending_changes`, find the change again in a later block.

Edge case: an offset exactly equal to `frames` belongs to the next block's frame 0, hence `>=`. The header comment needs rewording to match. The old test that expected an out-of-block volume change to apply at the block's end must drop that expectation. A new test should show a pan at frame 1000 leaving 64-frame blocks untouched and pending with offset 936, then changing output at exactly that frame later, with the queue ending up empty.